The recommend command builds its recommendation from the full object and construct lists, although it only needs names and ratings to score. It should score from data read just for scoring, and give the same three lists and percentages, including for out-of-range values.

Today RecommendCommand hands BuildRecommendation the two lists in consulted.base, objects and constructs. That overload scores through the construct list and each construct's Values, copying a construct's ratings into scratch ints whenever they are not plain. The command needs none of the rest of those records, so loading them for a recommendation is wasted work. The header is giving up the two-list overload in favour of one that takes a ConstructGrid. So consulted.base here is probably becoming that grid, loaded for scoring, and the call just passes it along with WeightsOf and WishesOf. ColumnCount(consulted.base) still has to accept the grid, and LoadConsulted still needs a look.

The subtle part is values that do not fit a byte. They are held aside, and one beyond the plain range is kept as text, so scoring has to read them all the same. The test should save a base, load the grid, and check that the three lists and ScoreObjects match the whole-base path. It should then repeat the check after setting -128, 300 and 2000000000.